The evaluation tool that prints one tab-separated line per reading still fills its reason column from the old free-text reason on the reading. Readings now report a refusal as an optional value that carries a message, so the tool has to catch up. Both outputs, the per-part lines and the whole-photo lines, should print the refusal message when there is one and leave the column empty otherwise. Every other column must stay where it is, so existing scripts that parse these lines keep working.

Both `printf` calls in `main` pass `r.reason.c_str()` into the column that follows the confidence. Readings now seem to describe a refusal through `r.refused`, an optional-like value with a `message`, rather than through a plain string. So I print `r.refused ? r.refused->message.c_str() : ""` in both places. An empty string when nothing was refused keeps the field count unchanged, and the `%s` format stays as it is, so downstream parsing is unaffected. I considered adding a small helper that turns a reading into its refusal text, but only two call sites need it and the conditional is short. I also want to confirm that the pointer returned by `c_str()` stays valid for the whole `printf`, which it does because `r` outlives the call. Read and unsure readings will now show an empty column where they may once have had text. I should check whether anything relied on that.

While I am in the per-part branch, I will rewrite the loop that joins ring names. Right now it builds a temporary `std::string` from a ternary on every band. Instead I will append a space only when `rings` is already non-empty and then append `bandName(b)` directly. The output is identical, with single spaces between names and none leading. A test should check that a refused reading prints its message in the reason column, that an accepted one prints an empty field, and that the ring list joins correctly for zero, one and several bands.